When rings overlap (input that is not a merged layer) and one ring reaches up from below to end exactly on the enclosing layer's boundary, the split gets that ring's placement wrong. The boundary segment lies along the top edge of that ring, so it sits on the ring's boundary and not inside its material. The code still credits the ring below with material above the segment. The result is that placement depends on how abutting rings happen to line up. A ring reaching up to the boundary from below should stay inside the layer, matching the oracle, whatever the allocation history.

In MarkWholeShapes, a probe segment from a shape is inserted into the AVL sweep tree at x. The code takes the edge just before it, and if that edge has material above it, records the edge's ring in hits. CompareAt orders edges at x by height, then slope, and for edges on one line it puts a segment inside a shape below the ring edges on that line. That tie-break is right for finding the material the segment runs through. It is wrong when a ring has both an edge below the segment and an edge on the segment's own line. Take the abutting rectangles (10,5)-(20,10) and (10,10)-(20,15) with the layer box ending at y=10. The lower rectangle's bottom edge comes up as "below" with material above. But its top edge lies on the segment's line, just after the segment in the tree, so the ring holds no material above the segment at all.

To detect this I need to know which neighbours share the segment's line. CompareAt cannot tell me, because it never returns 0 for such edges; it breaks the tie. I will split it. CompareLineAt will do the height and slope comparison and return 0 for edges on one line. CompareAt will call it and apply the tie-break only when it gets 0. The tree's ordering does not change, so insertion and other callers behave as before. Loosening CompareAt itself would break the total order the tree relies on.

After inserting the segment, I start from inside being true when below exists and has above set. Then I walk the successors while CompareLineAt with the segment is 0. If any successor belongs to the same ring as below, inside becomes false and the walk stops. Edges from other rings on the line do not matter, because they say nothing about below's ring. The node is removed before the hit is pushed, as now. I still need to check how vertical segments fare in CompareLineAt's special branch, and whether it can ever report 0 there.

The test should add the abutting case with the layer below, Box(0,0,40,10). It should keep the existing cases with the layer above, in both listing orders, and check that each ring matches the oracle across shuffled allocations.